Several GUI test classes, including the battle editors tests, each repeat the same per-test setup: a fresh main window with the demo's shared scenario open, torn down afterwards, plus the same fx() and s() accessors. I want that setup defined once so the test classes stay short and can't drift apart.

TestEditorsBattle derives from QObject. It holds its own unique_ptr<MainFixture>, and its init() builds the fixture, triggers "mniShare" and verifies that the scenario is open. cleanup() resets the fixture. The small-tables, tables, editors, table-file and filter GUI tests carry near-identical copies of this, some adding w() or openIndependent(). I'll add a QObject-derived base class in the shared test fixture header. It has protected fx(), w() and s() accessors, openIndependent(), and private init/cleanup slots. Each class then just inherits from it. Qt Test does call init and cleanup slots inherited from a base, and the base carries Q_OBJECT. Putting the code in a base class rather than a helper function means no test class has to remember to call anything.

In this file I drop m_fx, fx(), s(), init and cleanup. The t(), ws() and pass() helpers stay and resolve s() through the base. The fixture source needs the file_commands include for openIndependent. Running the existing tests unchanged is the real check. Each should still start on a freshly opened shared scenario.